In the grid, list cells often show their items cut off. Columns are sized only from the sheet's width and the heading. Long choices like "PAN Update", or lists that cells receive later, such as a correction's update modes, get clipped. Every list item should show in full beside the cell's arrow.

Today FitColumn sets a column to the larger of the sheet's width in characters and HeadingWordWidth. Combo lists play no part in the width. Worse, a cell can be given its own list after the columns are fitted, and nothing widens the column then. I'll have FitColumn also take ListItemsWidth into account. That is the widest item across the column's lists, as Sheet::ColumnLists reports them, plus the paint margin, the arrow and the grid line. I'll remember, per section, the width of the items the column was last fitted to in listWidths_. The challan serials' list may hold thousands of items, so I'll cache each list's measured width by its text in itemWidths_. The cache gets cleared past a size bound so it can't grow without limit.

For late lists, dataChanged and rowsInserted will call ScheduleListFit. It coalesces every change in one event-loop turn into a single zero-delay pass. That pass only widens a column when its items have grown past the last fit. A width the user dragged therefore stays as long as the items still fit it. I won't refit on every change, because that would undo user widths and be costly. The test should check, across form types, that every item of every visible list column fits the column width. That includes cells given lists after the grid is shown.